When a benchmark finishes in the windowed flow, its results need to reach disk reliably. Each finished benchmark should add exactly one row of its own values to the scores file, and it should write the results document when one is configured. This must hold when several benchmarks run in one session, and nothing may be repeated at shutdown. Stability tests write nothing. If a script asked for a results document and it cannot be written, the program should end with a failure status so the script notices.

At present stopRun shows the results dialog and then either hands control back to the startup dialog or posts the quit message. Nothing there keeps the finished run's record. A session can run several benchmarks one after another, so each run has to be written right after it ends, and only once. The row and the document should also describe the same run. I will add keepFinishedRunResults and call it from stopRun after the dialog. It builds one RunRecord through collectRunRecord from g_run_state, g_run_result, the scene's msaa_samples, the options and the GPU monitor, then passes it to keepFinishedBenchmark.

I guard the write with g_run_state.finished and a new g_run_kept flag. Shutdown can then call the same function without adding a second row for the last run. createMainWindowAndStartRun clears both at the start of each run. Resetting finished there matters: if a scene fails, it never resets the flag itself, so a stale true would let a failed run be written as if it had finished. A stability test reaches the function too, and keepFinishedBenchmark is documented to write nothing for one. When it returns false, meaning a requested results document could not be written, I route EIO through noteStandardOutputError. That reuses the existing failure-status path instead of inventing another. A lost scores row is only reported, as it always was.

The test should run two benchmarks of different lengths in one session and then call keepFinishedRunResults again. It should find a header plus exactly two rows, each carrying its own duration, and the second carrying the second run's score. The document should hold the last run. A following stability test, closed mid-run, should still leave three lines.